In the ReportList tests, several test functions set up the same fixture by hand: a 400×200 window, a list with "Nom"/"Code" columns at fixed geometry, and a loop filling "row N"/"N" rows. Only the row count differs between them. This duplication makes the tests noisy and easy to let drift apart. The setup should be shared so that each test states only how many rows it needs. The tests' behaviour and the row contents must stay the same.

Right now the keyboard-navigation test and theRowUnderAStillMouseFollowsAScroll each build a QWidget window, resize it to 400×200, and create a ReportList with columns {"Nom", 150} and {"Code", 80} at geometry 10,10,380,180. Each then loops to append QStringList{"row %1", number} into CompactRows and calls setRows. The only difference is the count: 2000 in one test and 200 in the other. The file already has a CountingSource helper. Its rows(0, count) probably yields those same "row N"/"N" pairs, so I can reuse it instead of writing a third copy of the loop. I still need to check that it returns something setRows accepts and that the strings match exactly.

I'll add a small struct in the anonymous namespace that owns the window and the list and fills the list in its constructor. A free function can't return these objects by value, because QWidget isn't copyable and the list is parented to the window. Member order matters: window has to be declared before list. That way window is built first, which the list's parent pointer needs, and it is destroyed last. The fixture doesn't show the window. Each test still shows it itself, and the mouse test calls QCursor::setPos before window.show(), so that step must keep its place.

In the tests, local references named window and list keep the rest of each body unchanged. Nothing new needs testing, but both tests must still pass with the same row counts and contents.